The test store in this file sets up its add, delete and update callbacks as lambdas that name an item parameter they never use. This draws unused-parameter warnings, which clutter the build and could fail it under warnings-as-errors. The warnings should go, and the callbacks should behave the same.

In the TTestStore constructor, OnAddItem, OnDeleteItem and OnUpdatedItem are lambdas taking a const TItemPtr& named i and a key k. Each one only appends a string built from k to Calls, so i is never read, and the compiler reports an unused parameter. The related edits elsewhere point the same way: they reorder member initializers, fill in aggregate fields and add missing overrides, which looks like a push for a clean build with stricter warnings.

The smallest fix is to drop the name and keep the type, so the signature still matches what the callbacks expect. A cast to void or an attribute on the parameter would also work, but both add noise for nothing. OnBeginUdate already takes an unnamed auto& and needs no change. Behaviour stays the same. The existing tests that check the order of Calls still cover it, so no new test is needed.